The history trend chart is misleading. When recording stops for a while, a sensor's line is drawn straight across the hole as if readings continued. A single reading draws nothing at all. An empty range shows a blank chart with no explanation. Axis ticks land on odd times and values, and their number ignores the chart's size.

The greyed 从/到 fields do not show the range being charted, and choosing 自定义 does not start from it. The CSV export's suggested name omits the station. An export with no records fails without saying why.

Right now each position gets a single QLineSeries, filled from `line.points` in `showTrend` and extended in `followRecorded`. Qt joins every consecutive pair of points, so a stop of hours looks like a slow ramp. A series with one point draws nothing. `fitAxes` sets the time axis to the exact query range, picks the format only by whether the span exceeds a day, and leaves the tick count at its default. The °C axis gets `applyNiceNumbers`, so tick spacing ignores how tall the plot actually is. The title is set only from `answer.errorText`, so "no data" and "loading" look the same.

To break the line, I need a gap threshold per sensor. A hole is where readings stop for longer than three record intervals. The interval alone is not enough, because a loop slower than the interval must not break at every point. So the query computes the gap from the readings themselves via `lineGapMs`, and the tab has to pass it `m_intervalMs`. I add `setRecordInterval`, defaulting to `HistorySettings{}.intervalSeconds`. Whoever loads history.set probably needs to call it; that still needs a look.

Each sensor becomes a `SensorLine` holding a list of runs, each run its own series. The query answer already delivers the runs, plus `gapMs` and a reading count. I keep one series per run rather than inserting NaN points, because QLineSeries doesn't break on them reliably. Splitting needs care with the legend: later runs copy the first run's colour and have their legend markers hidden. When following, I keep emptied runs instead of deleting them, because the first run owns the legend entry.

When a sensor has fewer than three readings, its gap is provisional. `followRecorded` must recompute it from all shown points plus the new one until three exist. It starts a new run whenever a new point lies further than `gapMs` after the last run's end.

Markers go on every point when the sensor's total points times 16 pixels fit within the plot width. Otherwise only single-point runs get one, so lone readings stay visible without thickening dense lines. Ticks come from pure helpers, `timeAxisTicks` and `valueAxisTicks`. The time helper takes the local UTC offset so ticks fall on round local minutes, hours or days. The room for ticks comes from plot width divided by 60 or 100 pixels (the latter over more than a day), clamped to 3–12. Values use height over 40, clamped to 3–11. The label format follows the step. Because the room depends on size, I refit on `plotAreaChanged`, but only when the time room actually changed, a query has been made, and the user hasn't zoomed or panned. Markers are recomputed at the same time.

The smaller items are these. The title shows 无数据 when no run has a point, and following clears it unless a failed answer's error is on screen. A "last …" range writes its charted from/to into the disabled date edits, under signal blockers. Switching to 自定义 seeds them from the previous range ending now, which means remembering `m_range`. `exportFileName` gains the station, and the header comment must match. The new `NothingToWrite` export result gets an information box.

Tests should pin down the run sizes for a sensor with a hole and a lone reading after it, matching colours, marker visibility, a single legend entry, and an empty title. The time span should divide evenly by the tick intervals, and value steps should be 1, 2 or 5 times a power of ten. A table test of line breaking should cover exactly three intervals (no break), slower loops, two readings, and interval 0.